The help page's button table, along with many small spots across the form's source files, does not follow the project's clang-format style. The wrapping is hand-made, some one-line function bodies sit on the same line, and some include lists are out of order. A formatter run therefore reports noise, and every later edit picks up unrelated whitespace churn. The sources should match the formatter's output without any change in behaviour.

In BuildHelpPage, the static buttons array breaks the first entry onto the line after the opening brace and indents each entry by six spaces. The formatter prefers to keep the first initializer on the same line as the opening brace and to align the later entries under it. This is whitespace only. The six entries keep their member pointers, object names, captions and geometry: "Diagnostics" still sits at top 38, beside "Tips" on the second row. The loop that places each QPushButton with a height of 26 stays the same. So do the comment and the struct.

I am not hand-tuning this one array. I apply the same style to every file the formatter covers, so the tree is clean in one pass. That pass splits single-line function bodies, sorts include blocks, rewraps long calls and merges constructor initializer lists. A hand-edited exception would just get flagged again on the next check. Nothing here should change what the code compiles to. The check is a build that still succeeds and a run of the formatter that produces no further edits.